Several test suites and benchmarks each make their own scratch folder under the temp directory and clean it up in their own way. The shell tests have one, the skin tests another, and the benchmarks build paths by hand and delete files one at a time. Some leave folders behind if they exit early. The cleanup rules also differ: only some clear read-only attributes, and only some remove a stale folder first. I want one shared scratch-folder facility that every test and benchmark uses, so temporary trees are always created fresh and removed completely.

Today the shell fixture source has its own `TempTree`. It builds a name of the form `shelltest_<pid>_<serial>\` under `GetTempPathA`, removes any leftover tree with that name, then creates the folder. Its destructor runs a local `RemoveTree`, which walks the tree with `FindFirstFileA`, sets every entry to `FILE_ATTRIBUTE_NORMAL` before deleting it, and recurses into subfolders. The skin fixtures have a separate `TempFolder` with a public `Path` field, a `Sub` method and cleanup through `testing_files::RemoveTree`. The benchmarks use neither. The skin benchmark deletes its files by name at the end of `main`. The walk benchmark calls `RemoveTree` on the `-a` and `-b` trees after each round. That is three copies of the same idea, each with slightly different behaviour.

I'm moving to a single `testing_files::TempFolder` in tests/support. It offers `Path()`, which ends in a backslash, and `Folder(name)`. The shell header includes it, and this source file drops `TempTree`, its helpers and `<cstdio>`, leaving the folder-object code such as `ParsePath` and the environment that installs the malloc spy and starts the shell unit. I prefer this to keeping `TempTree` as a thin wrapper: a wrapper would keep two names for one thing and would still leave the skin and benchmark copies in place.

The edge cases come from what the old shell version did that the shared class must also do. It has to clear read-only attributes before deleting, or shell tests that make read-only files will leak folders. It needs a name that includes the process id and a per-process counter, so that two suites running at once, or two instances in one test, never collide. Clearing a stale tree first is worth keeping too. `TempTree::File(name, content)` wrote a file with default content "x". I still need to check whether the shared class offers an equivalent, or whether shell tests should use a writer such as the skin header's `WriteText`. Every shell test that uses `TempTree` has to be switched over, and skin tests that use `Sub` or the `Path` field probably need updating as well.

The existing shell tests should keep passing unchanged in what they assert. A test for the shared class should check that `Path()` ends in a backslash and exists, that `Folder` returns a created subfolder ending in a backslash, and that after destruction the whole tree is gone, including a read-only file nested inside it.